The nearly incompressible pressurised thick cylinder, a quarter annulus at Poisson's ratio 0.4999, stops refining too early: it settles on a single grid while its inner radial displacement is still about 8e-6 off the exact value. It should keep refining until its displacements match the exact Lamé solution, and the answer suite should check this.

The test LockingSolidsRefineUntilTheirTipHolds currently checks only the two locking beam cases, elasticity_locking_1e4 and elasticity_locking_1e2, each at "tip" and "utop". Their tolerances are 0.07 and 0.04 against independent P2 reference values. The nearly incompressible quarter annulus is in the same situation as those beams were: volumetric locking makes a coarse grid look converged. The comment notes that the beams "ended on one and two grids, 5% and 2% off", and the cylinder likewise ends on one grid with u_r(1) 8e-6 off. Unlike the beams, this case has an exact answer, so I check against the exact displacements rather than a separate reference mesh.

I add two rows for lame_quarter_annulus_incompressible. One is "ur1" at 1.99996666e-3 with tolerance 2e-7. The other is "ur2" at 1.00013332e-3 with tolerance 1e-7. Both bounds are well below the 8e-6 error, so a run that stops on one grid fails. I also extend the comment to record the case and its earlier shortfall. The case has to exist and report ur1 and ur2 under those names, and the refinement criterion elsewhere probably needs fixing before these checks pass. That code still needs a look.